Unpacking a package pulls its whole content into memory first. A large compressed package, or a few stored bytes whose header claims nearly 2 GiB, can make the installer reserve or decode far more than the data really holds. Files written to disk should be streamed, so any genuine size works. Content that must be read in memory (scripts, descriptions, records) should have a fixed ceiling. A claim the data cannot back should fail with a clear reason and leave no partial file. Callers should also get pending replacements as target and source pairs instead of joined text.

Today SaveToFile fetches a package's stored bytes into FData through LoadData and fills the target through a local file-filler helper that writes under a temporary name and renames. A compressed package is expanded from those bytes before it is written. The existing compressed-package test shows the fetched bytes staying in memory, since it reads Data()->Size() right after saving. Nothing bounds how much the expansion produces except the header's ExpandedSize. That is only a claim, so a tiny stream that says 0x7FFFFFF0 gets trusted. The in-use check, a local IsInUse that tries O_WRONLY and looks for ETXTBSY, and the atomic write logic also live in this file.

I want two paths with different rules. Anything written to a file carries no size ceiling of its own. If the source reads in place and no FData is loaded, stored content is copied straight from the container into the file handle through CopyData. Compressed content is expanded via ExpandInto, either from FData or from a range opened with OpenData, through the codec's fixed buffers. Content that must be held in memory through GetStream is capped at kMaxContentInMemory, 64 MiB, by setting the codec's OutputLimit, which throws ECodecOutOfMemory. A single cap on everything would be simpler, but it would refuse real large files. Trusting the header and only streaming would still let GetStream blow up on a bogus claim. The atomic write moves into a TAtomicFile, and the in-use test becomes IsFileInUse, so this file keeps only the decisions.

The edge cases matter. A claim the data cannot back behaves differently on each path. In memory, the limit trips first, and the error text names the claimed size, bigSize or 0x7FFFFFF0. On disk, decoding runs past the end of the data and fails as EBadChecksum. Either way the owner's ErrorCount goes to 1 with the reason in LastError. For a file, the temporary file must be discarded, so the output folder holds only the good file. A failed copy or expansion returns false without throwing. A real write failure still throws EWriteError.

Update packs need care. SaveKeptPackages must keep writing the stored, still-compressed bytes exactly as they sit in the container. So a kept package whose FData was never loaded has to be fetched there. After that, Data() is non-null and its size equals the stored size. Before it, after a plain save from the container, Data() must still be null.

Pending replacements stop being "target@@copy" strings. They become a TPendingReplacement with Target and Source, comparable by default, plus a Line() that builds the old text for the wizard's list. The in-use test then compares against a vector of pairs and checks Line() separately.

For tests, I need data that truly expands to a lot. An LH5 generator can write blocks of 65536 length-256 matches at distance 0, which is 16 MiB per block in 52 bits. Five blocks give 80 MiB, and a static_assert pins that above the ceiling. The test should check that GetStream fails for both the big package and the claimed one, each with its own ECodecOutOfMemory message. It should check that the big one saves to a file of exactly bigSize with no error and Data() left null. The claimed one's save must fail with EBadChecksum and leave no file. The codec tests should separately confirm that a bogus claim reserves under a few MiB and that OutputLimit holds for NON, RLE and LH5.